Expanding a document with many includes is slower than it should be. Every include path is resolved from scratch, so a directory shared by many includes has its components looked up again each time, and path handling goes through heavier machinery than needed. I want resolution and file-name handling to be cheaper while giving exactly the same answers and errors as today. That includes tricky inputs such as doubled or trailing separators, "." and "..", root-only paths, missing files and paths that run through a file. The tests should prove that the answers have not changed.

Today `canonical_path_from` walks the components of a candidate from a trusted canonical base and asks readlink about each name it reaches. Within one expansion, many includes usually sit in the same few directories, so the same names get asked about over and over. The other hot spots work on `std::filesystem::path` objects. `template_name_text` loops over `parent_path()` until it reaches a real file name, and joining, prefix checks and equality all build and iterate path objects. My plan has two parts. The first is a per-operation memo of readlink outcomes that `canonical_path_from` and `canonicalize_within_roots_from` accept optionally. The second is a set of string-level helpers for final file name, joining, remainder under a root and equality. The memo is `LinkLookups`, and its outcomes, errors included, live only for one operation.

I could instead cache canonical results across calls, or keep `fs::path` and only add the memo. A cross-call cache would go stale when the file system changes, and the header comment already says nothing is kept between calls. The reader still refuses a link that is swapped in later. Keeping `fs::path` leaves the allocation and iteration cost in place. The text helpers are riskier, though, because `std::filesystem` has subtle rules. A trailing separator yields an empty filename. "//" is a root directory with no filename. Iterating "/a//b/" gives "/", "a", "b" and a final empty element. The helpers must therefore be checked against the library and not against my own idea of what a path means.

The test does that cross-product style. A list of awkward texts includes "", "/", "//", "a//", "/w//x", "/w/./x", "..", "/..", "a/..", "../." and "/.". For every text, `final_file_name` must equal a reference built from the old `template_name_text` loop, which strips empty and "." filenames by going to the parent. For every pair of texts, `join_path_text` must equal the native form of `fs::path / fs::path`, and `same_path_text` must equal `fs::path ==`. `path_remainder_under` must equal a reference that walks both iterators and rejoins the leftover components, or gives nullopt when a component differs or the path runs out first. One quirk stands out: with an empty root, that reference hands back the whole path rejoined. The helper has to match this even though `is_within_any` treats an empty root as containing nothing. I will keep those two notions separate.

`is_json_template_path` probably moves onto the final-name helper as well, so its table needs cases that only agree if trailing separators and "." are handled like the library does. "x/config.json.j2/" should still count as a JSON template, while "x/." and "//" name no file and should not.

For the memo, the existing confinement test compares `canonical_path_from` against `canonical_path` of the whole joined path over many candidates. I will create one `LinkLookups` before the loop and run every candidate through it as well. That mirrors an expansion, where one memo serves all includes. If a cached outcome ever leaks into a different answer, the test fails on that candidate.

The new candidates go after what a memo could get wrong. "docs/a.md/x/y" fails with a not-a-directory error. "missing/x/a.md" fails with a missing-entry error. Both show that errors are remembered and replayed faithfully, not only link targets. "docs/up/docs/a.md/." and "./docs/../docs//./a.md" revisit names through links, "." and doubled separators after earlier candidates have already filled the memo. The existing NUL-byte check stays as it is.